The novel search window sends people to a custom-search page that only knows the typed words through its address fragment. The engine's server never receives the words, and the results are whatever the page's script builds afterwards. For a reading assistant whose users rely on a screen reader, that is not good enough. The search should go to an ordinary results page, built into the program, with the words sent as that page's last query item. The page found must reach a screen reader as real text, not as an empty document.

Today the window is built from an address prefix put together from a host and an engine id. That prefix is a long `/cse?cx=…` address ending in a fragment, `#gsc.tab=0&gsc.q=`. Typed words are appended to the fragment, so the request line the server sees is only the fixed `/cse?cx=id&ie=UTF-8…`. The words live client-side in `gsc.q`, and the window test checks exactly that: the first request starts with the cse path, and the fragment decodes to the words. Whatever the user hears depends on script running in the page, which is the wrong foundation for a program used by people who listen to it.

I'm changing the built-in address to a plain HTTPS results page whose last query item is empty and takes the words. The prefix function no longer needs a host or id. The window still accepts the prefix it searches with, so the window test can point it at the local server with an `http://127.0.0.1:<port>/s?wd=` page. I'm putting that behind a helper on the fake site, in place of the old host string. I'm keeping the "prefix plus words" shape rather than building a QUrl with QUrlQuery in the window. The prefix stays a single configurable string, and an empty search still loads the prefix alone.

The edge cases move from fragment rules to query rules. Words are now data inside one query item, so a `&` in them must be percent-encoded or it would split the item. That is why the second search uses "西游记 & 水浒". I read the words back through QUrlQuery's `wd` item, fully decoded, and compare them to what was typed. Chinese has to arrive as UTF-8 percent-escapes. I pin the exact first request line, `GET /s?wd=%E7%BA%A2%E6%A5%BC%E6%A2%A6 HTTP/1.1`, because that line is the point of the whole change: the server gets the words. A request for the page's icon may follow it. The empty search must land on the search page address itself. The error-page test only needs its unreachable address rewritten in the new shape, `127.0.0.1:1/s?wd=`.

For the screen reader, I'm adding a test that walks the accessibility tree under the web view. It collects every name, value and text-interface text, dropping empties, with a depth cap of 40 so a cyclic or very deep tree cannot hang it. The test waits until the title reads 本地书页. It then retries until the collected texts include 红楼梦, and on failure prints everything it found, joined by `|`, so a failing run shows what the reader actually got. I believe the local page puts the searched words in its heading, but I still need to check that the served page really does.

The awkward part is that Qt's accessibility bridge only becomes active once it reaches an AT-SPI bus. On a bare display it never will, so the test waits up to 5000 ms for `QAccessible::isActive()`. If it never becomes active, the test skips with a message naming `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` and AT-SPI instead of failing. The header comment gains the screen-reader case, and `<QAccessible>` is included.

Other places move with this. The search-address unit test is rewritten: the piece-by-piece cse checks give way to checks that the built-in page is valid HTTPS, has a host and no fragment, and ends in `=` with an empty last query item, and its data rows now cover words as one query item. Wherever the main window constructs the search window needs a look, in case it still passes a host and id to the prefix function.